The library can read DICOM frames into kernel bitmaps, but it has no way to write bitmaps back as frames. Users need to insert, replace and delete frames with a choice of compression, photometric interpretation and bits. They also need to control whether overlays, the displayed window or VOI LUT, JPEG's extended process and the pixel value range are written.

The image header only has IMAGE_LOAD_ flags today, for the read path: VOI LUT application, extended modality and so on. The data set class is getting InsertImage, InsertImageList, SetImage and SetImageList. Its declarations point to this header for the flags. So the header needs a matching IMAGE_INSERT_ family next to the load flags, for callers and for the implementation. I keep them as separate flags rather than reusing the load names, because the meanings differ. Overlays, VOI, JPEG extended and no value range are the choices the save path needs. The no-value-range bit sits high at 0x20000000 so it stays apart from the low bits. That probably leaves room for more insert options later.

The semantics have to match the comments. VOI applies to gray only and writes the window or VOI LUT the bitmap shows. JPEG extended forces the extended process even for 8-bit data. No value range omits smallest/largest pixel value and the window. Tests should pin down three things. Without OVERLAYS, no overlay planes are written. VOI on a colour bitmap is ignored. NO_VALUE_RANGE leaves out the smallest/largest pixel value attributes and the window.